Musicians want to take a song home to practise with the same mix, tempo and key they set up in the player. Today the set-list area of the player view has no way to save that. An "Export Practice Mix..." button is needed there. It should show only with the rest of the set-list controls and sit beneath the section fields.

PlayerViewControls builds the set-list buttons in buildSetListButtons. In registerAndPlace it registers the set-list table, the total-time label and value, the add and clear buttons, and the three section fields under Group::setList, so they appear and hide together. The section fields sit in a row at y 640, and the band and setlist buttons start at y 712. The gap between those two rows is free. I'll create the new control with canvas.addMenuButton, using the label "Export Practice Mix...". That keeps it the same kind of text button as the other menu buttons. I'll also add it to the set-list group list so its visibility follows the set-list view without extra logic. It goes at { 136, 672, 240, 28 }. That puts it left-aligned with the band button, and its bottom edge lands at y 700, clear of y 712.

The header needs a MenuTextButton* exportButton member, initialised to nullptr. The click itself is handled elsewhere. MainComponent probably routes it to its exportPracticeMix, which calls StageTools::exportPracticeMix. That function returns false when no song is loaded, so the caller has to deal with the no-song case. I still need to check how the canvas dispatches the click. A test should check that the button exists after buildSetListButtons, that it belongs to the set-list group, and that it gets the stated bounds.